Per-channel delays and the spectrum overlay mask currently live in the main window and the graph control instead of the model. Every MCU export or scene save has to be handed them. Scene load also has to push them back by hand. They should be ordinary model state, so saving, loading and exporting work from the model alone.

Right now ExportMcuImages takes the window's delay array and an overlay mask. It forwards them to PackDeviceImage and PackRoutingImage. SaveSceneFile and CaptureScene take the same pair. SceneCommands pulls them from m_Host.Delays() and m_Host.Spectrum().GetChannelMask(). LoadSceneFile copies scene delays back into the window's array and calls SetChannelMask by hand. That makes two sources of truth, and anything that touches the model without the window can miss them. I'll make g_ChannelDelay and g_OverlayMask model tables next to g_ChannelGain. CaptureScene reads them, ApplyScene writes them, and the pack functions read them directly. That lets this header drop the parameters and its array include.

Keeping the parameters but filling them from globals would leave the redundant plumbing in place, so I'm not doing that. ShowLoadedScene has to format delays from g_ChannelDelay. Whether the spectrum graph now reads g_OverlayMask, and whether other callers of the pack functions exist, still needs a look. The export test should set g_ChannelDelay[0] and g_OverlayMask, then check both images carry them. ModelSnapshot should include both fields so scene round-trips compare them.